When the trace folder is the program's own folder (the one that holds the methods/options), it is trusted without being checked, because folders on the way to the program are trusted like the program. So a trace is written there even when others can write to that folder. That folder should be weighed as a trace home like any other: the run is refused while others may write there and accepted once they may not.

Right now judge_folders treats any folder for which leads_to_program is true as TRUSTED and never passes it to judge_folder. That is correct for the path to a file the program reads. But folder_trusted_alone also uses it, appending "\x" to the folder, to decide whether a folder can serve as a home for the trace. When that folder is the program's own methods folder, it is skipped and home.as_home is never filled in. The writability check that a home needs never runs.

I'll add a defaulted home flag to judge_folders. It exempts from the skip only the folder that holds the file, and all its ancestors stay trusted as before. To find that folder, I'll work out the position of the separator before the file, stepping back over repeated separators. Then the judge lambda gets each folder's separator position, with root - 1 standing for the root's. Existing callers keep their behaviour through the default. The e2e test should point TraceFolder at methods and chmod it 0777. It should then expect a message starting with EQK91000030 and no trace file. After chmod 0755 it should expect empty stderr and a trace file containing "run started".